The per-entry actions (owner SID lookup, zone-identifier text, the header cell) and the stream-header sampling all take the whole run context. That one object holds the parsed options, the open MFT source, the $Secure cache and run state. A test that wants to check owner SIDs or the header cell has to build all of it and then look at cache fields inside it. These pieces should depend only on the report settings they read, plus an explicit volume where bytes are fetched. Then they can be tested and reused without a full run. The behaviour must stay the same.

Today `run_entry_actions(entry, ctx)` and `owner_sid_text` take an `mft_entries_ctx&`. `sample_stream_header(row, ctx, length)` also reads `ctx.header_offset` and the source from that same object. The header wish is recorded by writing `header_length` and `header_bytes_wanted` on it. The $Secure table hangs off it as `ctx.security`, so the owner-SID test asserts `ctx.security.attempted` and `entries.empty()`. That test is really checking a cache that belongs to whoever runs the actions, not a setting. The context also carries the option flags: `include_header`, `find_strings`, `owner_sid`, `zone_info`. Everything reaches into one struct, so nothing can be built in isolation.

I'll split it along what each consumer reads. The option handlers already move toward nested groups: report options under `output`, plus selection, pending and source settings. They address fields by member-pointer paths so that `set_flag` can reach `ctx.output.md5`. The actions then get a read-only report context, and the runner becomes a class. It keeps a copy of that context, which names settings and owns nothing, plus its own `security_table` that loads $Secure:$SDS on first use. The cache moves to the only code that uses it, and its lifetime follows the runner. I considered keeping free functions with an extra cache parameter. That would push the $Secure state onto every caller, and the caller would still need to know it exists. A class hides it.

`sample_stream_header` doesn't need options at all. It needs bytes, an offset and a length. So it takes a volume pointer (null when there is none), the offset and the count. With no volume, only resident data can be sampled. An offset past the end still marks the row `header_sampled` with an empty sample. The header wish becomes a small `want(length)` on a header setting, which keeps the larger of the lengths requested. That is what `want_header_bytes` did with `header_length`.

One subtlety is in the header cell. Before, the test turned on `find_strings` and called `run_entry_actions` again before refilling the record. Whether the cell shows strings or hex is decided when the record is filled, from the context passed in. So refilling with `find_strings` set should be enough. Another is the "once" rule. Once the actions have run for an entry, a second `run` must do nothing. Clearing `owner_sid` and running again must leave it empty. The test should state this directly instead of inferring it from `attempted`. A descriptor whose owner offset is zeroed still yields no SID. With the owner action off, nothing is filled.

Callers have to follow. The main loop and writers probably construct one runner per walk and call `run` per entry. `fill_result_record` takes the report context. `append_stream_info` keeps taking the holder for now. The entry-parsing tests stop setting `ctx.zone_info`. Instead they ask the decoder to keep the Zone.Identifier via `decode.keep_zone_identifier`, and they use a shared MFT fixture. The old test that zone streams in clusters produce no text without a volume relied on the big context having no source. Whether that case still belongs here, or in a test with a real volume, needs a look.

The tests should pin several things. Header sampling at offset 8 of "0123456789" gives "89", and at 20 gives empty but sampled. The header cell reads "4d 5a 90 00", becomes empty in strings mode because "MZ" is too short, and stays empty without the actions. The owner SID from the record's own descriptor is "S-1-5-32-544" with security_id 0x0102 in the stream info. The second run on the same entry must be a no-op.